A script's `open` command only takes a screen's inputs as KEY=VALUE pairs. That makes values with spaces or structure awkward to pass. It should also accept a JSON object after the screen's name, e.g. `open NoticeScreen {"title": "样例"}`. Failures should be reported with the offending line number, so script authors can find them.

Today `open` in a script parses its inputs into a list of key/value string pairs. The runner pushes the registered screen onto the navigation stack with those inputs. The runner test only checks that the error text contains "no navigation stack". I want the inputs held as a dictionary `Value`, so a JSON object can follow the screen name. Values like "初级 会计", which contain a space, then survive intact. The older KEY=VALUE form, including values holding '=', should still parse into the same dictionary. A malformed name like "Screen-1", a non-object such as an array, or truncated JSON should be refused with "open needs…".

In the runner test I will push a second screen using the JSON form and check that its title "样例" lands on the stack after "公告". I also want the missing-stack failure pinned to its exact prefix, "error: line 1: no navigation stack". This makes sure runtime errors carry the line they came from. The runner's error reporting probably still needs a look to see that it adds that prefix.